`index write` cannot give an index an expiry date, though readers now understand one. A signed index also needs to be signed for the product name it is published under. Today the command signs the text alone, so its output does not match what the verifier now expects. I want `index write` to take `--expires-in DAYS` and record an expiry that many days ahead. When `--sign-key` is given, it should sign for the index's file name without ".xml". It should also warn about anything questionable in the index before saving it. The usage text should say all this.

Right now `runIndexWrite` gathers its options and builds the text straight from `orveld::MakeIndexRecord(sources)` through `BuildIndexFile`. If `--sign-key` is present, it calls `SignIndex(text)` with no name, then replaces the output file and prints its path. The record type now carries an `Expires` field, and `SignIndex` now takes a name, so this call site is out of step on both counts. Nothing here lets the author set an expiry, and nothing reports problems in the text before it lands on disk.

I will add `--expires-in` as an optional string and convert it with the `expiryIn` helper right after the `--setup` check. A bad day count then fails as a usage problem before any file is read or hashed. The result is an optional `sys_seconds`, so leaving the flag out keeps the attribute absent, not defaulted. Instead of building the text inline, I keep the record in a variable, set `record.Expires`, and build from that. The signing name comes from `signatureNameOf(output, std::nullopt)`. This is the output's file name with ".xml" dropped, which works whether the author gave `-o` or `--name`, since both have resolved into `output` by then. A separate name flag would let the signed name drift from the published file name. After signing, I call `printIndexWarnings(output, text)` so the author sees warnings about the exact bytes being written. Warnings do not stop the write. The usage string gains `[--expires-in DAYS]` and explains how the signing name is chosen.

Tests should cover several things. Writing with `--expires-in` should put an `expires` attribute after `created` in the UTC form. Omitting the flag should produce no attribute. A malformed day count should be rejected before any output is written. A signed index written as `-o MyApp.xml` should verify for "MyApp" and be refused as wrong-name for another product. I still need to check how `expiryIn` treats zero, negative and very large values.